The update window is moving the session onto a worker thread so the interface never blocks on it, and stopping a run cannot survive that move. Today a stop is honoured only when asked from inside an observer call on the run's own thread, typically while the window pumps its queue in Waiting. From another thread it reaches an object that may not exist yet or may already be gone. A stop asked just before a run starts is also lost. The database upgrade step likewise expects the window to run the work itself. I want a stop that works from any thread, ends every wait promptly, and reliably ends the run it was aimed at.

Right now TUpdateSession::Cancela sets FCancelRequested and, if FRun points at a live TUpdateRun, calls its Cancela, which flips the run's own FCancelled and calls FFtp.Abort(). Atualiza clears FCancelRequested at its start, publishes the stack-local run through FRun, and clears it afterwards. Executando() is just FRun != nullptr. All of this assumes one thread: the run's Waiting callback lets the window's queue run, a click lands in Cancela, and FRun is valid because we are nested inside the run. Once the session lives on a worker thread, the raw FRun pointer is read and written across threads with no ordering. It can also dangle between the clear and the call, and Abort would be driven from the wrong thread.

So I want one stop request that everyone reads rather than a chain of calls. The session will own a single std::atomic<bool> FStop. TUpdateRun takes it by const reference in place of its own FCancelled, and its Cancela goes away. CheckCancelled, Cancelado() and the keep-waiting predicate passed to SubstituiExecutavel all read it. The FTP client gets a pointer to it through StopRequest, set once in the constructor. That way the client can notice a stop at its next block, instead of us calling Abort from another thread. Whether the client really polls it within a second needs a look in the FTP code. Cancela becomes nothing but a store. Executando reads an atomic FExecutando set around Sincroniza. Because Cancelado() now reads the same flag, the extra FCancelRequested test in Sincroniza is redundant. PlanoDosArquivos' run gets the same flag.

On the edges, I am dropping the reset at the start of Atualiza, so a stop asked before the run begins stops that run. Clearing FStop at the end of Atualiza means the request ends with the run it stopped, and the next run starts clean. A stop that arrives after a successful Sincroniza still turns the outcome into urCancelada before the database step, as today.

The Upgrade(std::function) hook has the observer run the work inside its window, which with a worker thread would mean the GUI thread executing the upgrade. I am splitting it into UpgradeBegin and UpgradeEnd around FUpgrade->Run, so the window only shows and hides itself. TSessionObserver, the window's overrides and the test face TUpgradeFace all change with it. The Waiting comments need rewording, since it now runs on the run's thread and is no longer where stopping happens.

Tests should pin down several things. A Cancela from another thread during a transfer ends in urCancelada, with nothing further fetched or replaced. A Cancela before Atualiza stops that run, and the following run proceeds normally. Executando is true only during the run. UpgradeBegin shows a modal window and UpgradeEnd leaves it hidden.